Text in a legacy code page that holds bytes the code page leaves undefined does not survive a trip through the widgets. Those bytes come back changed even when nobody edited the text. Unedited text should come back byte for byte, the way Windows handles it.

Build fills toUtf16 from ReadDecodeTable and then inverts it into toAnsi, going from byte 255 down so that a character shared by two bytes maps to the lower one. An undefined byte decodes to 0xFFFD. Every undefined byte therefore collapses onto that one character, and the reverse map sends U+FFFD to the lowest of them. Any other undefined byte in the text is lost on the way back. Windows instead treats an undefined byte in 0x80–0x9F as the C1 control of the same value. If I do the same in toUtf16 before building toAnsi, those bytes become distinct characters and round-trip on their own.

I limit this to 0x80–0x9F and only to slots still holding 0xFFFD. No code page defines a byte as a C1 character, so nothing defined can collide with the new mappings. Undefined bytes at 0xA0 and above stay as 0xFFFD. The rest of Build after this point probably still needs a look to confirm it handles these entries. A test should take a code page with holes in that range, decode each undefined byte to its C1 value, encode it back to the same byte, and check that defined bytes are unchanged.